When a disk is added and one of its folders holds more long names than a catalog folder can keep, the add fails with a vague generic error. The user should be told plainly which folder is at fault and that the disk was not added. The add dialog should stay open.

Today AddDiskFlow::Add handles a failed scan by checking whether the answer is an item-information array, in which case it refreshes the browser. It then takes a numeric code from the answer, if there is one, and reports a general error. The scanner now ends the walk with STG_E_DOCFILETOOLARGE when a catalog folder cannot take another long name, and it hands back that folder's path as a string in pData. The current path would ignore that string and show a generic error with no useful text. So I check for that HRESULT together with a QString answer first. In that case I show kFolderTooLargeAdd with the path filled in, as a vbCritical box titled "ERROR!", and return false so the dialog stays up.

I match on both the status and the string type so that a bare STG_E_DOCFILETOOLARGE with no path still falls through to the usual reporting. UpdateFlow::ErrorPath needs the matching case, with its own message, and it unloads the view. FakeScanner has to be able to return a BSTR. A test should pin down the exact message text for the path "d:\\Mail\\cur" and that the add is reported as failed.